Every figure benchmark opens with the same four lines. Each one sets up the figure scene, and if the figure was not built it marks the benchmark as skipped with the message "the figure was not built" and returns. BM_FigureFrame, BM_FigureSolid, BM_FigurePart, BM_FigurePartRemoved, BM_FigureBlend and BM_FigureUndo all repeat this guard, varying only whether the scene is attached. I want that guard written once and each benchmark reduced to a one-line check. Every benchmark should behave exactly as it does now, including the skip message, and a new figure benchmark should get the skip for free.

Each figure benchmark now calls use_figure_scene, which takes an optional attached flag and returns scene.open. When that is false, the benchmark calls state.SkipWithError("the figure was not built") and returns. The attached argument is the only thing that differs between them. BM_FigureFrame, BM_FigureSolid and BM_FigureUndo use the default. BM_FigurePartRemoved and BM_FigureBlend pass true. BM_FigurePart passes state.range(1) != 0. The same four lines repeated six times are noise, and so is the message string copied six times. If someone edits one copy and not the others, the skips start to read differently.

My plan is a small helper, figure_scene_for, placed next to use_figure_scene. It takes the benchmark::State and the same defaulted attached flag, and returns true when the scene is open. Otherwise it records the skip on the state and returns false. Each benchmark then becomes a single line: return unless the helper says true. I keep the early return in the caller on purpose. The helper cannot return from its caller, and only the caller can avoid entering its timing loop. A macro could hide the return as well, but it would be harder to read than one explicit if. Folding the skip into use_figure_scene itself would also be wrong, because it is probably called outside benchmarks too and should not need a State.

The ordering has to stay the same. In BM_FigurePart, adding is read from state.range(0) before the guard, and the guard passes state.range(1) != 0 as attached. I keep that expression as the argument. The other benchmarks keep their existing calls: none of their setup, such as set_demo_rotation in BM_FigureFrame or the local PartMesh in BM_FigureBlend, may move ahead of the check. A skipped benchmark must still return before reaching its `for (auto _ : state)` loop, as Google Benchmark expects after SkipWithError. The default of false for attached has to match use_figure_scene's default, so calls that omit the flag behave exactly as before.

Nothing else has to change: registrations, ranges, iteration counts and units all stay as they are. The helper takes the state by reference and touches nothing except through SkipWithError.

To check this, I would run the figure benchmarks with the figure unavailable. Each of the six should report skipped with the message "the figure was not built", and none should run an iteration. With the figure built, the results should match the previous ones, including both attached variants of BM_FigurePart.